The noding benchmark only covers inputs that noding finishes, so it says nothing about how quickly a hopeless input is given up on. Floating-precision noding of nearly collinear, mutually overlapping segments does not converge, and we now want to see how long the call takes to fail on such input mixed into ordinary short line work, at one thread and at all threads. The benchmark also needs to survive a failed call instead of dying on it. It should be possible to run just this case in its own process so that its peak memory can be read off.

Today `run` in the benchmark calls `node_iteratively` and immediately takes `.value()` of the result, so every case is assumed to succeed. A failing call would probably abort or throw there and end the whole run before anything is printed. That was fine while every generator produced inputs that noding finishes. Now noding at floating precision is meant to fail early on input that does not converge, and I want to measure exactly that, so `run` has to keep the `Expected` itself. It should record whether the call failed, report zero output segments in that case, and append a "(failed)" marker to the usual line. Time, rounds, split events and exact fallbacks are still worth printing for a failure, because the time until the error is the number I care about.

For the input I need segments that really are nearly but not exactly collinear. Endpoints drawn at random in x from 0 to 1e-3, with y computed as slope times x plus an offset in floating point, give heavily overlapping segments whose endpoints are off the ideal line by rounding. With slope 0.5 and no offset the multiplication is exact and the segments would be truly collinear, so the 0.5 case uses an offset of 0.1 to force rounding. Slope 0.3 rounds on its own and keeps an offset of zero.

A cluster like that on its own is not realistic, so I join it with 2,000 short segments scattered over the square from -1 to 1, each at most 0.02 across in either direction. Their ids start at 100000 so they do not collide with the cluster's ids. I use 350 cluster segments at slope 0.3 and 300 at slope 0.5, wrapped in one `near_collinear_case(slope)`. Any slope other than 0.5 takes the 350-segment, zero-offset branch, which is acceptable because the command line documents only 0.3 and 0.5. At 2,350 or 2,300 segments the input sits under the 100,000 threshold, so `run` repeats it three times and keeps the best time.

These runs pass no crossing limit. That matters, because the noder leaves growth bounding to a caller's own budget when one is given, and only bounds the later rounds itself when there is none. Passing a limit here would measure the caller's budget rather than the convergence check I want to exercise. The main loop runs both slopes once at one thread and once at `tbb::info::default_concurrency()` threads, after the existing cases.

Peak memory is a per-process figure, so inside the full sweep it would be dominated by the million-segment cases. I therefore add a mode, `bench_noding near_collinear SLOPE THREADS`, checked before `max_n` is parsed. It requires at least three arguments, reads the slope with `strtod` and the thread count with `atoi`, runs only that one case and returns. I also extend the header comment and the usage text to describe this.

The benchmark itself pins nothing down. A unit test on the noder should check that nearly collinear overlaps, at slope 0.3 and at 0.5 with an offset, make `node_iteratively` fail at floating precision without reaching its round limit, and that the error names a pair of segments. It should also check that supplying a caller's crossing budget still leaves the outcome to that budget. The test-side generators for nearly collinear overlaps and for lines through one point exist for that purpose and are probably where those tests belong.